Two places each carry their own way of finding a response's extremes: the requirement check and the peak-gain finder. Both lay a frequency grid with extra points around roots near the unit circle, then refine the best grid values by golden-section search. The copies already differ in grid density, which roots they look at, how they merge nearby points and how long they refine. A fix to one does not reach the other. I want a single search that both callers share, with each keeping the density and accuracy it needs. The requirement check's results and speed during a drag should stay as they are.

Today the requirement check builds its own grid per region. It uses max(8, ceil((to − from) / kGridStep)) even steps, where kGridStep is pi over 1024. For every pole and zero whose distance from the circle is at most twice that step, it adds 12 points either side of the root's angle, spaced half that distance apart. It then sorts the grid and drops exact duplicates. Its Extreme function collects the grid's local extremes in the direction a comparator prefers and takes the best kRefined, which is 4. It refines each of them between its neighbours with a Refine that runs kRefineSteps (29) golden-section steps, starting from the best point already known. Values that are infinite are left unrefined.

The peak-gain finder does the same job separately. It uses 2048 steps, looks only at poles, places 24 points at a quarter width, merges points closer than 1e-12, refines 8 maxima, takes 80 steps and works in WideGain rather than double. These are two versions of one algorithm, and they have already drifted apart.

My plan is to put the grid and the refine-the-best-extremes step into one shared header, templated on the value type. That lets the peak finder keep WideGain and the requirement check keep its double log gain. The grid will be described by a small density value with three settings: the number of steps over 0 to pi, the points either side of a root, and their spacing as a fraction of the root's distance from the circle. The requirement check will then state its choice as 1024, 12 and 0.5, and pass kRefined and kRefineSteps to the shared best-on-grid search, which takes the comparator just as Extreme did. I prefer this to moving the check onto the peak finder's denser settings, because the check runs on every drag step and its comment says those few thousand evaluations must stay cheap. Changing the peak finder's behaviour through the check's constants would be equally wrong, so the constants stay with each caller.

Several details must carry over unchanged. The grid has to include zeros and not only poles, because the check cares about notches. The width cutoff and the region bounds from and to have to be respected. The refine step has to keep returning the best point found, so it never does worse than the grid value, and it has to keep skipping infinite values. A pole on the circle in a passband and another in a stopband must still produce inf − inf, giving NaN that Holds() treats as missed. The stopband case keeps reusing the highest point as the lowest. I need to check whether the shared grid merges near-coincident points the way the peak finder does. If it does, the check's grid may lose a point or two, which is harmless but worth knowing.

Point becomes an alias of the shared curve point type, whose gain field is called value. So CheckRequirement has to read highest.value and worst.value where it used logGain; omega keeps its name. The local Grid, Refine and Extreme functions go away. The peak finder probably needs updating in the same spirit, to return its angle as well as its gain, and its callers will need a look.

Tests should pin the requirement results on a few cases: a narrow resonance just inside the circle, a notch from a zero near the circle inside a passband, a stopband edge, and a pole on the circle, where the region must report missed. Each should have a known worst frequency and a dB margin within tolerance. A matching case for the peak finder with a sharp pole pair would confirm that both callers agree after the merge.